The tiled background can only be drawn as a whole frame, so it cannot join the split-into-row-bands, multi-threaded drawing that the quad batcher and sprite registry are moving to. Its contract is also vague: the limits on chips and cells, what an empty cell is, and how scrolling wraps are unclear. We need a banded draw that gives identical pixels, and documented behaviour.

Background today offers setup, setChip, setCell, setScroll and a single draw(Surface&) that covers the whole target. Rendering is being split across threads by RowBand, where band index owns the 16-row stripes with (y / kStripeRows) % count == index. The sprite registry gains a drawAll overload taking a band, and the background needs the same so one frame can be composed per band. I am adding an overload instead of changing draw's signature, so existing callers keep working. RowBand::owns and next let the implementation skip to owned rows cheaply. The promise is that drawing every band, in any order or at once, gives the same pixels as the single band {0, 1}. For the background this should hold naturally if each target row is computed only from its own Y and the scroll. I still need to check the existing draw for any state carried from one row to the next.

I am also writing the contract down. There are at most 4096 chips and 1 << 16 cells, and every cell starts at -1, meaning empty. setCell with chip -1 empties a cell. A cell may name a chip that has not been set yet and draws nothing until it is. Parts of a chip outside its surface draw nothing, and a transparent chip skips the colour key. Scroll puts the map's top-left at (x, y), and target pixel (X, Y) shows map pixel ((X - x) mod width, (Y - y) mod height). The implementation probably needs a true modulo so negative offsets wrap correctly. Tests should cover negative and large scrolls, band equivalence for counts 1 through several, setup beyond kMaxCells, and chips set after the cells that use them.